The leading-tag list used for HTML sniffing has columns that no longer line up: the padding between entries is uneven across its two rows. The file should match the project's formatting style without any change to which tags are recognised or their order.

The kHtmlTags array holds sixteen tags in two rows of eight, plus a trailing "<!--". The padding is inconsistent. The first row has single spaces after "<HEAD" and "<H1" but two before "<FONT". The second row's spacing after "<TITLE", "<BODY" and "<BR" does not match the row above. So the columns do not align, and probably an automatic formatter would keep rewriting this block. I only want to re-pad each entry so the columns line up under the widest entry in each. I will not reorder the tags, split them one per line, or change the surrounding comment. Reflowing the layout would make the change larger and harder to review for what is purely cosmetic.

The strings, their count and their order must stay exactly the same, because the sniffing rule checks each tag after optional white space, followed by a blank or ">". Any accidental edit to a literal would change detection. No other code needs to change. No new test is needed, since behaviour does not change. Existing sniffing tests over these tags, if any, should still pass unchanged and confirm the list is intact.